The USB export to the calculator only finds its line through the TAVREL_STATFOLIO_LINE environment variable. That is awkward for users who start the application normally. The line should also be readable from the StatFolio\StatFolioLine setting, with the environment variable still taking precedence. The "no line" error should mention both.

Today exportReceived reads kCalculatorLineVariable with std::getenv and passes the value, or an empty string, to openCalculatorLine. When the value is empty, the error message names only the environment variable. Users who launch the library from a host application have no easy way to set an environment variable, so the line belongs in the settings store that CRegistry already gives access to. I'll add a helper next to openCalculatorLine. It returns the environment value if present, and otherwise converts the StatFolio key's StatFolioLine text from UTF-16 with toUtf8. I'm not folding the registry read into exportReceived, because keeping the lookup in one place lets the error text and the precedence rule live together. exportReceived then drops its getenv call and its cstdlib include. Edge case: an environment variable that is set but empty still wins and yields the "not set up" error. That is probably acceptable.

The empty-setting message now has to name StatFolio\StatFolioLine and still mention the variable. Tests point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the test folder and write the setting there. They check three things: a PTY path stored in the setting works, an empty setting produces a message containing StatFolioLine, and an environment value such as usb:zz:1 overrides a bogus setting, with that value appearing in the error.